Several source files no longer match the project's formatting style. Some lines run past the column limit, one include block is out of order, and some call arguments are aligned differently from how the formatter lays them out. Running the formatter rewrites these files, which makes every later change noisy and a formatting check fail. The tree should be formatted so that running the formatter leaves it unchanged. The change must be formatting only, with no difference in behaviour.

In this command-table header, a few lines are wider than the rest of the code allows. One is the usage example in the top comment, where the `api_get_meeting` lambda signature and its body sit on one line. Another is the `ordered_json` branch of `encode_value`, which returns `Reply{true, value.dump(...)}` in a single expression. A third is the `read_params` call in `run_async`. In `run_sync`, the `detail::read_params` call breaks its arguments with hand alignment under the opening parenthesis, which is not the formatter's choice. These lines were probably written by hand and never passed through the formatter. The other files have the same problem: long `fmt::format` calls, lambdas with long signatures, an include for `parallel_commands.h` placed ahead of `engine_slot.h`, and a `SegmenterFactory` alias wrapped in a different style.

I'd rather run the formatter across the tree than re-wrap lines by hand. Raising the column limit or adding format-off guards around these spots would only hide the drift. Hand edits would also likely disagree with the tool on details such as where the continuation indent goes, or putting the lambda's opening brace on its own line in the comment example. Comments count as well, since the formatter reflows them too.

Only whitespace, line breaks and include order may change. No token, argument order, or string literal text should differ. Reordering the includes is the one step that could in principle change meaning, so I'll check that those headers don't depend on each other's order. After that, the build and existing tests should pass unchanged, and a format check run over the whole tree should report nothing.